Today the trace test only checks a narrow pattern of render-state calls between two shader passes, so other changes in the probe's OpenGL call stream can slip through unnoticed. Tests should be able to compare whole outputs against reviewed golden files kept under tests/. Setting VEXLAR_UPDATE_GOLDEN=1 should regenerate those files from a run.

The shared test helper header has byte readers such as Get32, plus ReadFile and WriteFile, but nothing that compares output against a stored expectation. The trace test is being rewritten to check every call from the server's initialisation to its shut-down against golden/probe-trace.txt, and other tests will probably want the same thing. I'll add one helper to this header that builds the path from VEXLAR_SOURCE_DIR plus "/tests/" plus the name. Normally it does an EXPECT_EQ against the file's contents, with a message naming the path. When VEXLAR_UPDATE_GOLDEN is set, it writes the file instead, and the result gets reviewed before it is committed.

This needs <gtest/gtest.h> in the header, and std::getenv, whose header I should confirm is already included. A missing golden file should probably just read as empty and fail the comparison. The check is on whether the variable exists, not on its value, so any setting switches to update mode.